The lost-link sign listens for failed replies only on the one program-wide port. A panel reading over a different line's port never sees its early failures flagged. The watch should follow the port of the line actually doing the reads, so the sign appears at once for whichever line fails.

Today LostLinkWatch connects to LinkPort::Instance() and shows the sign on its ReplyFailed signal. If there is no instance it silently connects nothing. The monitor panel also checks a global PortOpen. None of this knows which line the reads go through. With a LinkScheduler per line that owns its port, a failure on that line's port would go unnoticed until the read gives up. I'll have the watch take the scheduler and connect to line.Port(). Taking the scheduler instead of a bare port keeps callers talking in lines, as the rest of the panel now does through Scheduler() and turn.Scheduler().

Since Port() returns a reference, the null check disappears. The header only needs a forward declaration of LinkScheduler. The class comment should say the watch follows `line`'s port. EarlySign and every TMoni use must pass the scheduler, and the PortOpen checks should move to Scheduler().PortOpen(). A test should show that a ReplyFailed on the given line's port sets the sign, and that one on another port does not.